When an office's Access (Jet) catalogue is copied to the server, anything the server's catalogue has no place for is dropped without a word. Tables the office added itself, and extra columns it added to known tables, simply vanish. The report still just says "copied … to the server", so the user believes the copy is complete. The copy should still go ahead. The success message should also name every table (with its row count) and every column that was not carried over, and point out that copying from Jet into a file keeps them.

Today jetCatalogueRows reads the Jet file with ReadJetFile. It then walks Tables(), the server catalogue's fixed set, and for each one finds the matching Jet table by name and pulls out its columns. The server side only takes what fits that fixed shape. Anything else in the Jet file is never looked at. A table outside Tables(), or a column that a known table lacks, is skipped without trace. CopyFileToServer then reports only summary(rows). The loss is silent because nothing outside the catalogue's shape is ever enumerated.

My plan is to walk the Jet file's own tables before the usual extraction. Each table is matched to a catalogue Table case-insensitively, the same way Krepiks finds names. If there is no match, I record "table NAME (N rows)". If there is a match, I record each column that table->columns lacks, again case-insensitively, as "column C of T". The list goes back to the caller through an output QStringList. I keep it as a parameter rather than changing the return type, because the SQLite branch of CopyFileToServer has nothing to leave out and just leaves the list empty. Refusing the copy would be wrong: the catalogue data itself is sound, and from-jet is the route that keeps everything. So the message stays a success, with a "NOT copied" tail added only when the list is non-empty.

Edge cases to watch are case differences in names, which should not count as extras, and tables with zero rows, which should still be named. Column comparison only makes sense against catalogue tables, so unknown tables are reported whole and their columns are not listed. The message is built only after the transaction commits, so a rollback still returns the plain error.

Alongside this, the test fixtures now let a supplier row predate added columns. The extractor now accepts a row's own column count rather than demanding num_cols, so short rows read as NULL. From-jet flushes stdout before its stderr refusal. A server-copy test should run against a private Postgres with an office catalogue that has an extra table and extra columns. It should check that the values arrive exact and that the message names exactly those tables, with their row counts, and those columns.